The tests for the shared routines (NUL stripping, file checks, quiet deletion, settings and counters) do not build or pass on Windows. They include a POSIX-only header unconditionally and call geteuid. They push a path's filename straight into a string, which does not convert implicitly where paths use wide characters. They also expect a differently-cased name to leave a file alone, which a case-insensitive file system cannot honour. The suite should build and pass on Windows as it does on POSIX systems, so both platforms can be checked.

The test file includes unistd.h for geteuid, which it uses to skip the unreadable-file test when running as root. On Windows that header and call do not exist. So I guard the include and, on Windows, skip that test outright. Setting fs::perms::none there only toggles the read-only attribute, which still allows reading. FileExists would then report true and the expectation would fail for reasons unrelated to the code.

In KillFileDeletesMatchesInAnyCase, the loop pushes entry.path().filename() into a vector of std::string. That relies on path converting implicitly to std::string, which holds on POSIX but not where path's native string is wide. Calling .string() explicitly works on both platforms. For these plain ASCII names, .string() is adequate. The production code is moving to its own name conversion for archive names, but the test doesn't need that.

KillFileIgnoresWhatItCannotDelete checks that an exact, wildcard-free name with different case deletes nothing. On Windows the file system matches "exsearch.tx2" to "ExSearch.Tx2", so the file would go. That half has no meaning there, so I compile it only off Windows. The second half still runs everywhere: deleting by the exact name removes the file.

I am not weakening the wildcard case test. Matching in MatchesPattern folds case itself on every platform, and that test passes the same way on both.